The real-workbook conversion test reports failures that are not conversion bugs. When a written cell uses a format that pads its text section, such as accounting's _(@_), both our own reread and LibreOffice's CSV export show the value with blanks around it, so the exact comparison fails. LibreOffice's CSV also differs from Excel's stored text in ways we already accept elsewhere. It shows General numbers with more digits, and it recalculates one TEXT formula in 15228.xls. The test should pass on correct output and still catch real regressions.

Today the test writes values into real workbooks and reopens the result. For each written cell it compares the sheet's rendered text with the value it wrote. It then runs LibreOffice and compares the CSV field with the same value. Both comparisons are exact. But rendering goes through the cell's number format. When that format pads the text section with _(@_), the rendered string carries spaces on one or both sides. The value is correct, yet the strings differ. The fix I want is to compare a version with leading and trailing spaces stripped. I only strip spaces, not other whitespace, because padding produces spaces. An all-space result becomes empty. The "kept" cells stay on exact comparison, since they must come back unchanged, padding included.

Then there is knownDifference, which excuses places where LibreOffice's rendering of a cell we didn't write differs from ours. It ends by returning the $102.31/$102.30 check directly. I am turning that into an early true so two more cases can follow. The first is 15228.xls, sheet IntDiscAdjExp. There a TEXT(4%, …) formula gives "4." followed by a percent sign in Excel, but LibreOffice recalculates it, so our text ending in "4.%" is excused there and only there. The second is General numbers. Excel shows about 11 characters, while LibreOffice writes up to 15 digits. I don't want to list every cell. Instead, both strings must parse completely as numbers with strtod, both must be non-empty, and the values must agree within a relative 1e-9, with the scale clamped to at least 1 so small values near zero don't get an overly tight bound. The full-parse check keeps formatted text like currency or percentages out of this rule, so those still have to match or be excused on their own. This needs cmath and cstdlib. std::max probably comes in through existing includes, but I should confirm.

I am also changing readCsv to slurp the file through a stringstream and rdbuf instead of the istreambuf_iterator pair. That also removes the most-vexing-parse-style double-parenthesis construction. The BIFF test helper's readFile gets the same treatment, so the two read files the same way. That helper's includes change too: iterator goes, sstream comes in.

One edge case is a written value that itself begins or ends with spaces. Trimming would make it fail against the untrimmed expected text. I believe the test values don't do this, but it is worth keeping in mind. Another is the strtod tolerance. It could hide a real rounding bug beyond the 11th significant figure. That is acceptable, because Excel's General display doesn't show those digits anyway.

The test should still fail if a written value is lost or changed. It should fail if a kept cell's text shifts at all. And it should fail if LibreOffice disagrees on any numeric cell by more than display precision.